The speaker tests each start their own camera, and two of them cover closely related ground: the buffer cap with its drop logging, and how buffers are ended when no call is up, when the host hangs up with nothing to end, and when the channel is destroyed while a call is still being set up. I want these run as one scenario on a single camera to cut setup time. The test should also prove two more things: buffers that wait for an answer are not ended early, and every buffer sent is ended exactly once by the end of the test.

Right now TheCapDropsTheOldestAndLogsOncePerCall starts a VX-D20 camera and delays the first /control/ddspeaker request by 1.5 s. While that request is pending it sends 200 buffers, of which 100 fit. After the camera answers, it checks that the speaker heard bytes 100 through 199, that droppedBuffers is 100, and that the drop is logged once. A second call then shows the count is per call. A separate test, WithoutACallBuffersEndAtOnceAndAHangUpEndsOnceAndDestroyEndsWhatWaits, starts a fresh camera. It sends three buffers with no call up and expects them ended at once. It hangs up with no call and expects one end plus the " No call to end" log. Finally it starts a delayed call, sends five buffers, destroys the channel, and checks that all eight ends are 1 and ended is 1.

The second test only needs a camera with no call up, and after the first test's second hang-up that is exactly the state we are in. So I can drop the second camera start and carry on from there. The cap test also has a gap. It checks that the oldest buffers are dropped from what the speaker hears, but not that the newest 100 are still open (end count 0) while the call has not been answered. I add that by snapshotting CallHandler::ends right after the 200 sends, while established is still 0, and checking that entries 100 through 199 are all 0. I leave the first hundred to a later check.

Once the two scenarios run back to back, every counter carries history. The three no-call sends bring the ends vector to 203 entries, all expected to be 1. That single check also covers the 100 dropped buffers and the 100 that were played, which is why the earlier snapshot only needs the newest half. The hang-up with no call is the third end the host waits for, so waitEnded takes 3. The fault has count=1 and the first call used it up, so I set it again before the third Call. The third Call is the third ddspeaker request, so waitForRequest waits for 3, not 1.

After the delayed third call starts, I send one buffer instead of five and destroy the channel. I drop the final checks on ends and ended from the test body. The comment now says TearDown counts the ends, so TearDown must check that every recorded buffer ends exactly once and that the destroy produces its call end. I still need to confirm TearDown does this, or make it do so. Otherwise the destroy-ends-what-waits case would lose its coverage. Keeping that check in TearDown also gives every speaker test the same check that nothing is left unended.

I also fold the old test's header comment into the cap test's comment so the merged scenario is described in one place. I drop the "the oldest 100 are gone" message on the first-bytes check. The expected value of 100 already says this.

The merged test now pins down several things. The oldest buffers are ended by the end of the test, and the newest wait with no end until the camera answers. Drop logging is once per call. Buffers sent with no call end immediately. A hang-up with no call produces exactly one end and the log line. A buffer waiting on an unanswered call is ended on Destroy. The ordering matters: the 1.5 s delay must still be in effect when Destroy runs, which waiting for the third request before sending ensures.